Facts about each core material are scattered across the code. The initial permeability of a material is read directly from the saturation table in some places and from a separate lookup in others. Which codes count as resonant, as composite, or as having constant AC permeability is hardcoded wherever it is needed. Material facts should live in one place so that every calculation and test agrees on them and a new material is a one-spot edit.

Today pctPermAcFlux and calc_pct_perm_ac take mu straight from the saturationData row. initialPermeability, which is declared in this module, separately checks saturationData and then compositePermeability. Elsewhere, next_core keeps a space-separated string of resonant codes, isCompositeMaterial tests fixed "-411"/"-413" prefixes, and the AC solution keeps its own array of constant-permeability codes. I am moving initialPermeability out of this file and header into the central materials module, which this header now includes. That module also provides the membership lists and materialIn. Both permeability functions will ask initialPermeability for mu instead of reading sat->mu. The saturation row is still required for bMax and k2. If either the row or the initial permeability is missing, the function returns nullopt.

I am not patching each call site's table. That would keep two sources of truth. coreDensity's declaration also leaves its header, probably for the same reason, and where its definition ends up still needs a look. The tests that read sat.mu or saturationData[1].mu now go through initialPermeability. The selector-description checks should also assert that the catalog text really says what the comments claimed. One thing a test should pin down is that calc_pct_perm_ac's result never falls below 100 divided by the initial permeability.